The text-drawing tests carry more helper code than they need. Rendering a page and counting pixels is split over three helpers: one renders, one counts dark pixels in grey, one counts pixels of a colour. Each caller must also invent a separate output base name. Reversing a UTF-8 string first builds a vector of characters, and the fixture's draw routine opens the document apart from loading the page. The helpers should be shorter and easier to reuse, with no change to what each test checks. This keeps the tests easy to read and extend.

Today `rendered` runs pdftoppm at 100 dpi, in grey or in colour, into a base name the caller supplies. It checks the header (P5 or P6) and the byte count, and returns the raw bytes or an empty string. `ink` counts grey bytes below 128. `pixelsOf` walks RGB triples and matches each part against a 0xRRGGBB value, high above 160 or low below 90. Two callers, two counting loops, and an extra path argument that only names a scratch file. I want one template that always renders in colour next to the PDF itself (the PDF path as base, reading `pdf + ".ppm"`) and counts the triples that pass a predicate taking red, green and blue. It returns -1 when the file is not a P6 of the right size.

The dark count then needs a predicate, `dark`, true when all three parts are below 128. That is not identical to a grey value below 128, but the text under test is black, so both measures should count the same glyph pixels. The bold test compares two counts made the same way, so the ratio check still means what it did. The colour test keeps its thresholds, but as a small lambda in the test itself. That is the only place it is used, and leaving it there avoids a helper with a packed-integer parameter. Returning -1 instead of empty-as-zero still fails `EXPECT_GT(..., 100)`, so an unrendered page cannot pass by accident.

I could keep `rendered` and pass a flag for grey, but the flag doubles the branches (extension, magic, bytes per pixel) for no gain once everything is RGB. Making the callback a template parameter lets plain functions and lambdas both go in with no `std::function`.

In the fixture's draw routine, the document open sits in its own guarded call. `ReplacementFonts` and `PageWriter` are built next, then a second guarded call loads page 0 and computes the transform. I will put opening and loading in one guarded block, with `box` and `toShown` declared before it, and build the fonts and writer afterwards. That leaves one fz-guarded region for the MuPDF setup, and the writer only comes into being once there is a document and a page for it to work on. The later draw, the `canDraw` check and the error string stay as they are.

`reversed` can walk the string backwards. Each time it meets a byte that is not a continuation byte (top bits not 10), it appends the span up to the previous start. That drops the vector. The old code kept a stray leading continuation byte as its own character, while the backward walk would leave it out. The tests only reverse valid UTF-8, so that case does not arise. `repeated` becomes a countdown while loop, which still yields an empty string for zero or negative counts.

The tests are their own check here. The colour test should still see more than 100 matching pixels for each colour. The bold test should still see more than 100 dark pixels in the regular rendering and more than 15% more in the bold one. The reversal and repetition tests must still pass unchanged, which shows the helpers build the same strings as before.